When a song is written without normalization it comes out quieter than it should, at the raw level the mixer produces. Such "as rendered" output should be raised by a factor of 1.4. Output written with --normalize must still land its peak exactly on the requested level.

Today, running with --no-precount and no normalize option writes Conv/song.wav with a peak of 8191, which is just the test module's square wave at 0.25 of full scale. I want the unnormalized write path to apply a fixed 1.4 gain, so that peak becomes 11468. I would apply the gain only where a song is written as rendered, not in the mixer itself. Normalization rescales the peak to a target anyway, so a gain earlier in the chain would be harmless there, but keeping it out of the mixer avoids touching anything else that uses the raw mix. A 1.4 gain can push loud material past full scale, so the write must probably saturate rather than wrap. I still need to check how samples are converted to 16-bit.

The test should pin the exact rounded value of 11468. It should also confirm that --normalize=-6 still gives round(32767 × 10^(−6/20)), which shows the new gain does not leak into the normalized path. I'll update the comment so the expected number is explained by the 0.25 square wave times 1.4.